The delay reports its buffer size from a separately stored byte count that is written only when a ring is adopted, with the float width hardcoded as 4. That count can drift from the ring it describes. The size should always follow the ring's actual length.

Today `SizeInBytes` returns `fSize`, and `fSize` is set only in `TFastDelay::Adopt`, as `4 * ring.Max`, next to `fRing`'s own `Max`. So the same fact is kept twice, with a magic 4 standing in for the float width. Any path that sets `fRing` without touching `fSize` would report a stale size. I want to drop the field and compute `sizeof(float) * fRing.Max` on demand, cast to `int32_t`. Then `SizeInBytes` and `MaxDelay` cannot disagree. I keep the meaning to the ring's first copy, the plain ring the delay reads, and say so in the comment, because the storage may hold more than that.

The `Adopt` assignment goes away with the field. The value is unchanged wherever float is 4 bytes. Before any `Adopt`, the result now depends on the default `TCombRing`'s `Max`. That probably reads zero, as `fSize` did, but it needs a look. A test should adopt rings of a few lengths and check `SizeInBytes() == MaxDelay() * sizeof(float)`, and it should check a freshly constructed delay as well.